Scripted runs can ask for snapshots, but if a snapshot file cannot be written, the failure is silently dropped, so the run can look successful with an output missing. The logic that replays a key script (typing keys, sending Ctrl-Break, taking snapshots at their scheduled times, and flushing pending snapshots when the program ends) also lives inside the terminal display, so no other display can reuse it. I want script replay to work as it does today but be usable on its own, and I want a failed snapshot write recorded as an error the run can report.

Today TerminalDisplay owns the KeyScript and a cursor, next_event_. DeliverScript walks the events from that cursor. It stops at the first event whose at is later than machine.Now(), so an event due exactly now is played. A key becomes machine.TypeKey(event.key_word), Ctrl-Break becomes machine.TypeCtrlBreak(), and a snap writes WriteSnapshot(event.path, SampleVideo(machine)). OnIdle also looks at script_.events[next_event_].at to cap its sleep, so a scripted event wakes the idle wait. At shutdown, after the final LatchFrame and SampleVideo into frame_, the remaining events are drained: snaps are written from that final frame and keys are skipped.

The problem is that WriteSnapshot's result is thrown away at both call sites. A snapshot to an unwritable path fails without a word. Because the script cursor, the dispatch and the end-of-run flush are all private to the terminal display, fixing this there would leave any other consumer of the same script to duplicate the logic and the bug.

So I am moving the playback state into its own class that holds the script and the cursor and offers three operations. PlayDue(machine) replaces DeliverScript and keeps the same at <= Now() rule. NextAt() returns an optional time, empty once the script is exhausted, and replaces the direct indexing in OnIdle. SnapRemaining(final_state) replaces the shutdown loop and still writes only the snaps. Every write goes through one helper that checks WriteSnapshot's return and remembers "cannot write snapshot " plus the path. Only the first failure is kept, so later ones don't overwrite the root cause. I could just have the display check the return value in both places, but the two call sites would then need to agree on how errors are stored, and the logic would stay tied to the terminal. Pulling it out keeps the display focused on drawing and input.

There are edge cases to preserve. A snap played during the run must still sample live video through SampleVideo(machine), not the last presented frame. The final flush has to run after the last LatchFrame so late snaps capture the final screen. Keys left over at the end stay moot, and I'll say so in a comment. NextAt at the end must return nothing so OnIdle falls back to its blink and escape-timeout waits. Both OnIdle and the per-frame path keep calling PlayDue after HandleSignals, as DeliverScript was called.

In this file, snapshot.h is replaced by the new header, the KeyScript member and next_event_ become a single player member built from the moved script, and DeliverScript goes away. The new header needs to declare the class with a constructor taking KeyScript and probably an accessor for the stored error. Whoever runs the display will then need to read that error and report it, which I still need to look at. The build files also have to register the new source.

A test should pin down that an event due exactly at Now() is played while a later one waits, and that NextAt tracks the next pending time and is empty once all events are consumed. It should also check that SnapRemaining writes snaps from the given state and ignores keys, and that a failed write yields "cannot write snapshot <path>" for the first failing path only.